Running vantrelmenu with no command only prints "the desktop agent is not built yet", shows the usage and exits with status 2. Without a command it should start the desktop agent, with its tray icon and panel. The usage text should also say what the bare invocation does.

Right now main builds a vector from argv. When that vector is empty, main prints a notice to stderr, prints the usage and returns 2. Any other first argument goes through the help aliases and the headless command table. The header comment already says that without a command the program runs as the desktop agent, so the empty case is the gap. The agent itself, meaning the app delegate, the tray icon and the X11 press monitoring, is being built elsewhere. This entry point only needs to hand off to it.

I plan to include the agent's header and return the result of runDesktopAgent(argc, argv). I pass the raw argc and argv, not the parsed vector, probably because the Qt application wants them as-is. The headless path stays exactly as it is. printUsage gains a line saying that no command means the desktop agent (tray icon and panel), so that help and error output both describe it. A test should check that help still lists every headless command and that an unknown command still prints the usage. Launching the agent probably needs a display, so that path is better checked by hand.